The web page retrace writes for an intro shows nothing useful before the show starts. There is no picture to look at while the player loads, and when the page is linked somewhere, the preview shows no image. I want every written page to carry a poster of the intro. That applies to both the single HTML file and the folder site. The poster should be the picture alone by default, or a chosen frame of the recording when one is given. Pages should also start playing on their own. Rewriting over an earlier site of ours must keep working.

Right now writeWebPage produces one of two shapes. For an existing folder, or a name ending in "/", it builds a site of index.html, retrace.js, retrace.wasm and intro.img through FolderSwap. Any other name gets a single HTML file from singleWebPage, with the module, the wasm and the image inlined. Neither shape has an image to show before the wasm runs. pageHead emits only the charset, the viewport, the title and the style, so a link preview has nothing to pick up. The retrace-player element gets only src (in the folder) or an id, plus the notice attribute, and autofocus in the folder case.

The poster itself should come from the same code that makes shots and thumbnails, so the page matches what record and shot produce. That code writes straight to files, though, and I need bytes. So I'd rather have a posterPng(image, optional frame) on the record side than render anything here. It returns the picture alone at 640x480 when no frame is given, or the given frame of the recording, and it throws InputError for a frame past the end. I call it once, before branching on the output shape, so both shapes use the same bytes and an error surfaces before any file is written.

The single file has to stay self-contained. There I put the poster on the element as a data:image/png;base64 URI, using the base64 helper this file already has for the wasm. I leave og:image out of that head, since a data URI is of little use to a link preview. In the folder, the poster becomes its own file, poster.png. The element references it with poster="poster.png", and pageHead gains an optional poster argument that emits an og:image meta tag when it isn't empty. I give that argument an empty default so singleWebPage's call stays as it is. Both elements gain autoplay. Whether the player honours poster and autoplay depends on retrace.js, which still needs a look.

Adding a file to the site affects the overwrite guard. kSiteFiles grows to five entries with kPosterName, so FolderSwap's filter and refuseForeignFiles both accept it. Without an ownership test for it, though, poster.png would fall through to the image-size check and be refused. So I add a branch that accepts it when its head starts with the PNG signature, "\x89PNG". A foreign PNG with that name would pass, which is a loose check in the same spirit as the wasm one. Older sites without poster.png still pass, because the check only looks at files that are present.

The header comments need updating to list poster.png and to describe posterFrame. singleWebPage gains a trailing poster span defaulting to empty, and writeWebPage gains a trailing optional posterFrame defaulting to nullopt, so existing callers compile unchanged. Whoever parses the command line will probably want to pass a frame through, but that lives elsewhere. An empty poster span leaves out the attribute entirely, so the single file stays as before apart from autoplay.

For tests, I'd check that the folder output now contains a poster.png starting with the PNG signature. index.html should carry both the og:image meta and poster="poster.png", and rewriting over that same folder should succeed. A poster.png that isn't a PNG should be refused. The single file should contain a base64 PNG data URI and autoplay, with no og:image. A posterFrame past the recording should throw InputError and leave no output behind.